When the reset export processes a sickness benefit that continues an earlier absence ("PBZ" in nieobec), and the personnel module's parameter file (kadry_pp in KADRY) is missing, the export should still succeed. It should mark the row as a continuation, write an FTE (ETAT) of 0 and a zero history, and raise no messages. It must not fail or warn.

The export reads the employee's FTE from the personnel module's parameter file, kadry_pp in the KADRY directory. For a benefit flagged as a continuation, PBZ in nieobec, it also builds the monthly basis history: MC1…, ROK12, PCH1 and the rest. When that parameter file does not exist, there is probably no field to read ETAT from. The current code likely either errors out or pushes a message, and it may leave the history columns unwritten. What I want instead is a quiet fallback: ETAT becomes 0, and the history is written as zeros. MC1 and ROK12 are text fields, so a zero month shows up as "0 " and not as blank. KONTYN should still be true because the continuation flag does not depend on the personnel data. I am choosing a default of zero over a reported error because a missing personnel module is a legitimate setup, not a data fault. That is unlike the unreadable-basis case, which does warn.

The test removes the memory file using suite::memoryFileExtension() and adds one PBZ sickness benefit. It then asserts a single row with KONTYN set, ETAT 0, MC1 and ROK12 starting with "0 ", PCH1 0, and an empty messages list.